The market-watch price import checks its fields against widths that are hard-coded in its layout. The strike takes 0 and 0, the option type 10, and the price 18 and 4. The contract-name width of 50 is a separate constant. These numbers repeat what the CODAILYPRICE table declares, so they drift if the table is ever altered. A row that passes the check can then fail at insert, or a valid row can be refused. Each field should take its bounds from the database column it fills, so that the import's limits always match the table.

Right now sheetLayout lists each field with literal bounds. "strike price" is a NumberField with 0, 0. "option type" is a TextField of 10. "last traded price" is 18, 4. checkWidths compares the built contract name against kContractWidth, which is 50, and its comment admits the number only mirrors what the database would enforce. The other importers of closing and position files are moving to fields that name their target column, a table and column pair, instead of carrying numbers. I want this sheet to do the same. The strike, option type and price map to CODAILYPRICE's STRIKEPRICE, OPTIONTYPE and CLOSPRICE.

I'll add a small helper, dailyPrice, that builds the LayoutColumn for CODAILYPRICE. That keeps the layout readable, matching the `daily` lambda used in the closing-price layouts. The symbol stays a KeyField of 40. It fills no column of its own and only makes up the contract name with the instrument and expiry, so there is no column to tie it to. The layout comment should say so. The contract name is checked after it is built, not as a field. For it I'll read the width once through DeclaredColumn for CODAILYPRICE's CONTNAME and keep it in a function-local static. I'll drop kContractWidth. The refusal message keeps its text, with the declared width filled in. This needs schema_columns.h, and while I'm in the includes I'll put them in order.

A test should pin a few things. A contract name one character past CONTNAME's declared length is refused with "longer than N characters", and one at that length is not. A price or strike that is too wide for its declared precision is refused. Blank handling is unchanged: blank strike is zero, blank price is null. The static width is resolved on first use, so that lookup probably needs a check that it fails clearly if the column is missing from the schema description.